The table-support test still includes headers under their old names, the terse *_f.h table headers and common/FormTypeTable.h, which no longer match how the datastore and core headers are named and organized. Update it to the descriptive names so it builds alongside the renamed sources.

This test file pulls in FormTypeTable from common/ and the CFSP, Client, Employee, States and W2 table headers by their short *_f.h names. The project is moving to descriptive header names: FormTypeTable moves under core/, and the table headers become CfspTable.h, ClientTable.h, EmployeeTable.h, StatesTable.h and FormW2Table.h. Once the old paths stop existing, this file no longer compiles. So I need to repoint the includes, and nothing else in the file has to change. TableSupport.h, TableCatalog.h and support/TestEnvironment.h keep their paths.

Other tests need the same kind of edit. The W3C test gets FormW3cTable.h. Another test gets Form1099MiscTable.h in place of Misc_f.h. QStringPrinting.h moves under support/. A header that includes FormTypeTable must follow it to core/. I'll grep the tree for any leftover *_f.h or common/ includes. No new test is needed: the existing suite compiling and passing unchanged is the check.